Menu titles and item texts loaded from the menu definitions always appear in English, even when the program runs in German, French, Dutch, Italian or Spanish. The rest of the interface now follows the user's language, so menus should be translated as well.

LoadMenu reads the menu definition file line by line. When it finds the header for the requested id, it copies the title text straight into m->title. Each entry's text, after its command key is split off at the tab, goes into e.text just as written. Nothing passes through Qt's translator, so an installed translator never reaches menus. I route both the title and the entry text through QCoreApplication::translate. The context is "menu " followed by the id, for example "menu 129", so identical words in different menus can be translated differently. A single shared context would force one translation for every "Open" or "Clear". I build the context once per call as a QByteArray and wrap the lookup in a small lambda.

The command key is still taken from the untranslated text after the tab, so shortcuts stay the same in every language. Separators and other entries that skip the text branch are left alone. The extraction step and the .ts files probably need entries under these contexts, because lupdate cannot see strings that come from a data file. A test should switch to a language, load a menu, and check that the title and an item appear translated while the command key is unchanged. It should then switch back to English.